A parameter file can carry finder values that no search can use: a threshold count of 2147483647, a step of 0 or a negative one, an Smin below -1, or a negative Smax. A series built from such values can run far too many searches, or keep nothing at all. Loading such a file by command should be refused, with a message that names the field, its value and its limits, and the current parameters should stay as they are. At startup such a file should be brought within those limits instead. An empty mask file should give the all-zero table. The rule that adds ".par" should count characters, not bytes, so Cyrillic names work.

The finder fields of a ParamRecord are used as they are read. A series searches from nThresholdStart in steps of nThresholdStep, nThresholdCount times, and only thresholds in 1..255 are searched. With a step of 0, the side-by-side comparison in the finder tests has to break after the first threshold, so the series probably searches the same threshold again on every pass today. A count of INT32_MAX then means about two billion searches. Area limits below -1, or a negative Smax, just quietly keep no objects. I need limits that match what a search can actually use: a count of 0..255 and a step of 1..255. Smin can go down to -1, because objects are kept when Smin < S2, so -1 already keeps everything. Smax runs from 0 to 2147483647.

There are two ways in, and they should behave differently. When the operator loads a file by command, ParseParamFile should refuse it and return a FileStatus. The message should name the field, the value and the limits, for example "число порогов 256 вне пределов 0..255", "шаг порога 0 вне пределов 1..255", "Smin -2 вне пределов -1..2147483647" and "Smax -1 вне пределов 0..2147483647". The record being loaded into must stay untouched. At startup there is no operator who can choose another file, so the values are brought within their limits without any message. A count of INT32_MAX becomes 255, a step of 0 becomes 1, an Smin of -50 becomes -1 and an Smax of -1 becomes 0. I could clamp in the command path too, but then a mistyped file would load and silently change the search. Refusing it there is clearer.

The series itself should also be bounded, so that a record built in code cannot bring back the runaway loop. Each threshold in 1..255 should be searched at most once, whatever the count and step are. That includes start values and steps near INT32_MIN and INT32_MAX, where the arithmetic has to be done in a wider type.

An empty mask file should reset the whole table to zero, even if it held values before. Serializing that table should give kMaskFileSize zero bytes, and at startup no message should be raised. WithParExtension decides whether a name already carries its extension, and it probably does this by byte position. A UTF-8 name such as "/d/набор.пар" then gets ".par" appended wrongly. The rule has to count characters instead. The same fix probably applies to the rule that adds ".idfx".

In this file the tests should cover several things. A table with a nonzero divisor must come out zeroed after an empty file. There should be a table of cases over each finder field: values outside each lower limit, a count of 256 and a count of INT32_MAX are refused with their exact message. Values on the boundary are accepted: a count of 0 and of 255, a step of 1, an Smin of -1. For every refusal, a sentinel nThresholdStart of 4242 in the target record must survive. The save-name cases should include a three-letter Cyrillic extension that stays as it is. A name with no extension must gain ".par", and so must a one-letter extension such as "/d/яя.п".